On the first-run download screen, pressing cancel while the downloaded guide is being installed still acts like a normal cancel. The screen tells the first page the update was cancelled, even though the install cannot be stopped and goes on. The screen should show that the guide is being installed, stop offering cancel, and stay open until the install finishes.

Right now WTDownloadViewController::cancelTouched calls cancel on the downloader if it is still alive, then always tells its delegate downloadCanceled. The downloader can refuse a cancel once a verified guide is being moved into place, and the screen ignores that answer. It leaves the page with a live update behind it. The screen also hears nothing between the last progress callback and the final report, so the cancel button stays enabled the whole time. The delegate protocol gains a hook, defaulting to nothing, that says installing has begun. I override it here so the bar goes full, the label right-aligns and reads the localized "info_installing" text, and the cancel button is disabled.

In cancelTouched I check the result of cancel. If the downloader is alive and refuses, I show the same installing state and return without telling the delegate, so the screen stays and shows the guide ready afterwards. If the downloader is already gone, the cancel still goes through to the delegate, as it does now. InfoTableViewController gets the same handling. A test should tap cancel while an install is held and check that the screen stays up, shows the installing line and has a disabled button. It should then release the install and check that the final report arrives.